When a run ends normally, the -o output file is flushed and closed, and a write failure is reported. The -r report file gets no such check, so a report that could not be written in full (a full disk, for instance) goes unnoticed and the run still looks successful. The -r file should be checked the same way as -o, and a failure should be reported on standard error.

Today finish ends the top-level environment and cleans up or keeps the work files. It then deals with the output stream only. It flushes r.io.out.file and tests ferror. If outisfile is set it closes the file, resets r.io.out to an empty Stream and clears outisfile. Any failure calls fatal with "file write error." and 1. The diagnostic stream r.io.diag gets none of this when diagisfile is set. Its errors are left to whatever later cleanup closes it, and by then nothing can be reported. I am moving the output logic unchanged into its own closeoutput and adding a closereport beside it that does the same for the -r file.

The report case needs care. fatal itself probably writes to r.io.diag, so I switch diag back to r.io.stderr_ and clear diagisfile before calling fatal. That way the message lands on standard error rather than on the broken or already closed file. Clearing the flag also stops the general release path from closing the file a second time. The report is closed after the output, so an output failure is still written into the report file. When diagisfile is false, standard error is left alone. A test should send -r to a device that fails on write and expect the error message on stderr with exit status 1. It should also check that a successful run with -r is unaffected.